The Italian screenshot test captures the main window pages and the service panel, but not the unit history window. Whoever writes the Italian documentation therefore has no current picture of the history in Italian. The screenshot run, which only happens when KNET7_SHOTS names a folder, should also save a picture of the history window with a record selected. The window should hold a few realistic records, with a user, a port and a unit label filled in, so the picture shows meaningful columns and details rather than empty cells.

Right now `historyInItalian` builds its own history inline. It opens a local `HistoryStore` in an SQLite file inside a `QTemporaryDir` and adds three records: a read that succeeded, a write whose read-back differed, and a successful write. Their timestamps are spaced a minute apart within the last hour, and each carries a station "bench-1" and an image made from modbus_master.rmn. `italianScreenshots` shoots the main window pages and the service panel, and it stops there. There is no history fixture it could reuse, so getting a history screenshot means either copying that block or pulling it out.

I'll pull it out into a free helper, `sampleHistory(folder)`, that returns a `HistoryLocation` and sits next to `shoot`. One catch is that the inline code reports failure with `QVERIFY2`. That macro only works inside a void function because it returns from the enclosing function, and a helper returning a location can't use it. So the helper calls `qFatal` with the error text when the store can't be opened or a record can't be added. That aborts the whole test binary rather than failing a single case. I accept that here because these failures mean the fixture itself is broken, not that the behaviour under test is wrong. The helper takes a folder path instead of the `QTemporaryDir`, so each caller keeps ownership of its own temporary directory, and the directory has to outlive the window that reads from it.

Since the records will now be photographed, I'll also fill in user "anna", port "COM 3 - /dev/ttyUSB0" and label "PS-7". Otherwise those columns would come out blank. `historyInItalian` only checks strings such as "Operazione: scrittura" and "Postazione: bench-1", and those should still hold with the extra fields. I'll still confirm that none of its assertions expect those fields to be empty.

`historyInItalian` also used the local `configuration` later to build the commissioning sheet. Once that variable moves into the helper, the test has to reopen modbus_master.rmn and pass the record to `MakeCommissioningSheet` directly. I prefer that to returning the configuration from the helper, which would muddy what the helper is for.

In `italianScreenshots` I'll create a `HistoryWindow` from the sample location, the fixture's dialogs, a lambda returning an empty `RmnRecord` and the fixture session, and give it a fixed size of 1100×640 so the picture is repeatable. After `qWaitForWindowExposed` I'll select row 1 of the "historyRecords" table so the details pane is filled, then call `shoot` to save it as "it-history.png". Which record ends up in row 1 depends on how the window sorts its records, probably newest first. I need to check that ordering, because the row I pick should show a useful record, ideally the write whose read-back differed. I also need to check that the `HistoryWindow` constructor takes arguments in this order and that the table's object name really is "historyRecords".

For verification, `historyInItalian` must keep passing on the shared fixture with its assertions unchanged. The screenshot path still skips when KNET7_SHOTS is empty. When KNET7_SHOTS is set, the run should produce it-history.png with an Italian history window and a record's details showing.